The recorder window assumes it can always register its four global hotkeys, and the tests only ever exercise it against a fake key register. On sessions that cannot grab global keys, such as Wayland or an offscreen platform, nothing confirms what happens. We need the window to stay fully usable there. The four keys should remain enabled but simply not register, no error dialog should pop up, and ordinary controls like "stay on top" should keep working. The behaviour should be pinned by a test that runs against the real session register.

Today the test fixture `Recorder` always calls `vek::hotkeys::setSystemKeys(&keys)` with its `FakeGlobalKeys` instance. Every recorder test therefore sees a register that accepts keys, and the path where the platform refuses them is never exercised. I want one test that runs against whatever the session itself provides, because that is what a Wayland user actually gets.

The smallest way there is a second constructor parameter, `sessionKeys`, defaulting to false so the existing tests keep their fake. When it is true I pass `nullptr` to `setSystemKeys`. I expect that makes the hotkeys layer fall back to the session's own register. That needs a check in the hotkeys code before I rely on it. I would rather do this than add a "refusing" mode to the fake. A fake that refuses only shows that the form handles a refusal I scripted myself. Going through the real register checks the actual offscreen behaviour. The `before` callback still runs on the fake even when it goes unused, which does no harm.

The obvious edge case is a test machine running under xcb, where global keys probably do register. There the assertions would fail for the wrong reason. So I skip when `QGuiApplication::platformName()` is "xcb", which means adding the QGuiApplication include. On the refusing platforms, the test should pin down four things. `MHotKeys` exists and holds exactly 4 items. Each item is `Enabled()` but not `Registered()`. There is no active modal widget, so no complaint dialog appeared. Toggling `MTopClick` checks and then unchecks `MTop`, with `r.components()` still 1 in between, so stay-on-top still works and nothing extra gets created.

If the form currently raises a message box when registration fails, or disables items that fail, this test will expose it. The form code may then need adjusting to accept refusals quietly. I still need to look at that before calling this done.